Every Channel operation today is a thin forwarder into a matching channelXxx member on SoundSystem. That keeps SoundSystem's public header crowded with per-channel plumbing and leaks playback internals to callers. I want the channel logic to live with the channel handle itself and the system's internals kept behind a private implementation. Public behaviour must not change: stale handles still answer InvalidHandle, and bad arguments still answer InvalidParam.

Right now a Channel holds system_, index_ and generation_. Each method checks system_ and calls a SoundSystem member such as channelSetVolume or channelGetMode, so SoundSystem has to befriend Channel and expose a forwarding function per operation. I'm moving the bodies into the channel source file. Each one takes the lock through a withVoice helper on a private SoundSystemImpl, and that helper answers InvalidHandle for a stale handle. Argument checks happen before locking: finite position and velocity, a finite volume (clamped to 0..1 once the lock is held), and a loop count of at least -1. The source is updated only when the voice actually has one, except that a new loop count is applied to any started voice. Putting the logic on the impl rather than making more SoundSystem members public keeps the header small.

The header therefore forward-declares SoundSystemImpl and makes it the friend that builds Channels instead of SoundSystem. I'm also dropping the trailing underscores to fit the new naming style, which ChannelGroup and SoundManager's constants follow too. ChannelGroup now befriends Channel so that group membership can be checked. Tests should check that default handles are rejected, that handles go stale after a stop, that equality compares system, index and generation, and that volume is clamped.